Running vexl on ROM paths does nothing useful: it prints that processing ROM files is not built yet and exits with an error status. Now that the batch is being built, giving paths should actually run it, reporting each file it can't open and finishing normally. The tests still expect the old refusal and need to pin down how the batch treats its arguments.

Today every argument list that reaches the batch, whether plain paths, options followed by paths, or a bare "-r", ends in run_batch printing "vexl: processing ROM files is not built yet" after the banner and leaving through exit_unexpected. The test PathsReachTheBatchWhichIsNotBuiltYet expects that, with status 5. With run_batch now setting up the batch and handing each path to the pipeline, that expectation is wrong. Per-file failures go through report_file_error, which writes "Error opening <path>", and the run should exit with 0.

I keep the new tests away from real ROM files. Paths that can't exist give a fixed message, with nothing written and nothing moved. The errors are followed by a blank line and then a line that starts with " Ran for " and a duration, so I check the stderr as a prefix and not as an exact match. The argument rule is worth pinning: the first argument that isn't a known option begins the paths, so "-foo" is opened as a file. Likewise "-dbcheck", "-genset" and "-credits" after "-r" are names to open, not modes. For those I only look for the "Error opening" line, since the rest of the output is less fixed. I drop the old cases with a bare "-r" or with sorting and save-type options. They would probably walk or change the working directory and need their own setup.